Converting a TISS envio-lote-guias file across several versions is wasteful. Every step writes its document out as indented text, and that text is then parsed again, both inside the step and between steps in the version chain. The conversion runner parses the result once more before solving its hash. On large lots this repeated writing and reading costs time and memory for no gain. The chain should carry one document from step to step and write it only once at the end. Its output must stay byte-for-byte what the step-by-step text road gives today, for callers of Up and Down, of ConvertUp and ConvertDown, and of the conversion callback.

Today TTissConverterEnvioLoteGuias::Convert checks the source and applies the source edits. It then writes the source and binds that text as a message of the target through Bind(Written(*source), ATarget), sets the target version, applies the target edits, and returns the target written. TVersionConverter::Convert calls Up or Down on each step, takes the text back, and parses it again through the factory. When a callback is present it rewrites the text after the callback runs. The 3.05.00 step overrides Up, binds twice through text, and writes at the end. So one conversion over N steps does roughly two writes and two parses per step, plus the runner's own parse.

Much of that text round trip carries real meaning, so I cannot just drop it. The next binding sees the document as freshly read. That affects adjacent text pieces, CDATA, references, whitespace, comments and elements the reads made. My plan is to make the document itself what its text would read back as, and only fall back to the text when that is not possible. I am relying on xml::ReadBackInPlace reporting whether it managed, and on xml::TXml::CreateOfTree wrapping an existing document node. When the in-place read-back declines, Rebind writes and parses as before. That gives exact equivalence at the price of one round trip in the awkward cases, such as a value read in pieces.

I keep Up and Down working through text, because their callers expect the caller's document to keep only the source edits. I route everything through a protected virtual Convert that returns the bound target message and takes a TRoad. Up and Down call it with TRoad::Text and write the result. The new UpInPlace and DownInPlace call it with TRoad::InPlace and write nothing. Up and Down become final. The 3.05.00 step therefore moves its two-binding logic into a Convert override. That override handles only the up direction and sends down to the base.

The chain then calls UpInPlace or DownInPlace and treats a null result as unreachable, where an empty string meant that before. It binds each result anew with a free function BoundAnew, so the callback and the next step see the file as the factory would bind the step's text. It returns the IArquivoTiss. ConvertUp and ConvertDown write that result. ConvertUpInPlace and ConvertDownInPlace hand it back unwritten. The runner should use the in-place variants and BoundAnew before solving the hash, so the text is written once, there. It also gains a road where the caller hands its file over. On the copying road it has to build its own source from the text, since the chain now edits the document it is given. NotReachable still has to fire before any conversion when the target is off the chain.

There are edge cases. A callback that edits the file must have its edits carried into the next step. That still holds, because current is the same object the callback received. Steps with no neighbour must return null at once. The 3.05.00 step keeps the requesting contractors' names local to the call, as before.

The tests should pin down equivalence with a reference that runs each step's Up or Down and rebinds the text. That reference should call the callback and write after each step. The inputs should cover LF line ends and comments, a value split by a comment so the in-place read-back must fall back, and lots of several kinds and source versions. The output of the chain and of the runner must equal that reference exactly.